When a wide sheet has changed in part in every column, and a few columns are deleted in one place and a few inserted further on, the column pairing goes wrong. Columns between the deletion and the insertion sit a few places off their old positions and fail to pair with themselves. The diff should report exactly the removed and added columns, with the other changes as cell edits and no rebuild, at every preset.

In pair_gap, a gap is weighed in full only while n*m stays within kMaxGapPairs and work can pay for it. Otherwise only a band is weighed: offsets between 0 and the length difference, widened by kGapBand, which is 2. When every column changed, the whole sheet is probably one gap. Here that is 200 old by 200 new columns, weighed at a per-pair cost that grows with the rows compared. If that is too large or too dear, the fallback band is used. With equal lengths it spans offsets −2 to 2. After four deleted columns, the columns up to the insertions sit at offset −4, outside the band, so they cannot pair in place.

I don't want to raise kMaxGapPairs or kGapBand for every caller. That would make row gaps costlier everywhere. Instead I'll give pair_gap an optional per-line allowance, pairs_per_line, defaulting to 0 so rows behave as before. The column caller passes kGapPairsPerColumn of 32. A gap holding more than allowance = 32*(n+m) pairs is band-weighed, and the band is as wide as the allowance gives: (allowance/n − spread − 1)/2. For this sheet that is 31, well past 4. If work cannot afford the wider band, it falls back to kGapBand, so the budget still bounds the cost. The test should edit cells pseudo-randomly, delete columns 30–33, insert at 120/130/140/150, and check the exact ops summary and an empty rebuild across all presets.